The phase lab should follow the two input pictures directly, not through the image controls that display them. Today a picture can tell only one listener about its changes, so the image control has to pass changes along. The panes also need hover hint text, and the lab's mix bar needs a way to be disabled through the control's own interface.

Right now the TImage constructor assigns Picture->OnChange to a single lambda. That lambda repaints the image and then forwards the change to OnPictureChange. Because the picture has only one slot, anything else that cares about the picture has to hold the TImage and take over its hook. The lab does exactly that, guarded by a weak_ptr to itself. In the new code the picture's OnChange takes several listeners through Add, and the lab adds and removes its own. The image just adds its update() and stops forwarding, so OnPictureChange leaves the header. The image owns its TPicture, so its own subscription should end with it. The lab holds keys and removes them in its destructor, which matters because the inputs outlive it.

The panes' tooltip now goes through a SetHint that converts the AnsiString with QString::fromStdString. TTrackBar gains SetEnabled, which forwards to Qt's setEnabled, so the lab's Clear no longer calls the raw Qt method. Tests should check three things. First, a picture change still repaints the image and also reaches a second listener. Second, once a listener is removed it is no longer called. Third, the hint appears as the tooltip.